Over TCP, command replies and the sensor's own messages are handled differently from the serial line. GetCmd polls a separate TCP text buffer with its own 2000/500 trimming rule, and the flash dialog's completion wait only works when the serial port is open. The TCP path should cut replies through the same command framer as the serial line. That way start/stop/size rules, time-outs and the flash completion message behave the same whichever way the sensor is reached. A reply should also end the wait at once, not on the next polling tick.

Today GetCmd has two paths. When the port is connected it configures m_framer, attaches it, writes the command and then loops Delay(10) up to timeoutMs/10 + 1 times, checking the public ReplyText that ComDataPacketPacket fills. Otherwise it calls SendTcp, clears TcpReceiveText and polls ExtractReply on that buffer, which the owner fills through AppendTcpReceived with its own bounding rule. So the TCP path never uses the framer's size or its stale-data handling. TFlashDlg::Wait also attaches the framer only when Port().Connected(), so over TCP its completion wait probably never sees the "Flash" message. Probably the port's DeliverToFramers now feeds TCP data to attached framers. If so, the separate buffer is redundant.

I want one path: always set size, start and stop on the framer, Clear() it so leftovers from an earlier timed-out exchange don't bleed in, attach it, then write over serial or SendTcp. I replace the polling loop with WaitForReply: a QEventLoop that quits on a precise single-shot timer or on a new ReplyArrived signal. An empty packet doesn't end the wait. It returns early if m_reply is already filled. The debug line reports the real elapsed time or "No reply within …". ReplyText becomes private m_reply, with TakeReply and ClearReply for the flash dialog, which now attaches the framer unconditionally. TcpReceiveText and AppendTcpReceived go away, so their owner's callers need a look.

Tests should drop the TcpReceiveText size checks. They should instead pin that TCP data reaches only framers attached to the port, as the number and graphic framers in the client-side test do, and that a GetCmd over TCP returns the framed reply.